Each operation source file that talks to the Java side carries its own private copy of the same small helpers: mapping a session to its Java object, and running a no-argument method that returns a code. The window-services file is one of them. The copies are identical but can drift apart, and a fix to one never reaches the others. I want the window-status, window-title, coordinates and rename operations to use the single shared way of reaching a session's Java object and of running a code-returning call. Return codes and traces must stay exactly as they are.

In this file every Java call starts by building a JavaCallContext around BridgeOf(session). BridgeOf is a one-line local that casts session.Index to int and passes it to SessionObject. The file also defines its own CallForCode. It calls a "()J" method and returns JavaResult of the result, or kRcSystemError when the call does not run. ConnectWindowServices uses it for "GetWindowTitle" and QueryWindowCoordinates uses it for "QueryWindowCoordinates". SetWindowState, QueryWindowState, QueryExtendedState and ChangeWindowName all build their context the same way.

The same BridgeOf appears word for word in the field-operations file and in the file that holds CallForResult. That file also has its own Returns tracer and its own expansion of the "()J" call. So the need is plain duplication. The fix is to give these helpers one home and have every file use it.

I could keep a BridgeOf in a shared header. I think it is cleaner for SessionObject to accept the SessionBlock directly, alongside the existing SessionObject(int index), since the only thing BridgeOf adds is the cast. The JavaCallContext source is picking up the session list header, so the overload probably belongs next to the int version. It must do the same static_cast<int>(session.Index) so the mapping does not change. CallForCode moves out of the anonymous namespace into the shared helper file, with the same body, next to TraceReturn and the copy and put helpers. Here I drop both local definitions and switch each context construction to SessionObject(session).

Deleting the local CallForCode is required, not just tidy. If it were left in this file and a shared declaration became visible through a header, the two calls to CallForCode would probably be ambiguous or at least confusing. I need to check that whatever header this file already includes declares the shared CallForCode and the new SessionObject overload. If it does not, that include has to be added. The SetVisible call in SetWindowState takes a jboolean argument, so it keeps its own CallLong with "(Z)J" and is not a candidate for CallForCode. The same goes for the rename call, which passes a byte array.

Nothing about order or lifetime changes. Each context is still scoped in the same braces, so the JNI frame ends before the window lookups that follow. The failure path still yields kRcSystemError, and successful calls still go through JavaResult. ReportState and the font query in QueryExtendedState keep their own calls. The other files change alongside this one: CallForResult now routes through CallForCode and TraceReturn, and the field functions use the shared copy and put helpers. The whole set must compile together, since no file keeps a private BridgeOf afterwards.

A test should pin down that each window operation still reaches the Java object for the right session index. It should check that GetWindowTitle and QueryWindowCoordinates return whatever code the Java side returns, through JavaResult. It should check that a missing or throwing method still gives kRcSystemError. A session with a nonzero index is worth covering, to catch a mistake in the new overload's conversion.